When `vavizi-cli verify` runs on a terminal over several images, we need to know that it shows its progress and that Ctrl-C really stops it. After Ctrl-C the files not yet reached should not be verified, and the program should end by SIGINT rather than with an ordinary exit status. It must also not print a report for the file it was stopped in, and it should say on stderr how many files went unverified.

The verify tests so far cover reports and the info output for KEB images. None of them runs verify as an interactive session and interrupts it, so nothing pins down how Ctrl-C behaves. I want a test that starts the CLI under a pseudo-terminal with `ChildOptions::terminal` and `verify big.iso next.iso`. It waits until the progress text containing "%) [" appears, then sends SIGINT. To make sure the interrupt lands mid-run, I grow the first image with `fs::resize_file` to a sparse 1.5 GiB (3 << 29 bytes), which takes seconds to read and hash. A second small image lets the test check that nothing after the stopped file runs.

The test should check several things. The child dies by SIGINT, and if it doesn't, the message reports the exit status so a run that carried on is easy to see. Stdout is empty, because no report of the stopped file is written. Stderr contains "vavizi-cli: stopped by Ctrl-C; 2 file(s) not verified", which counts the interrupted file and the one it never reached. The wait for the progress text gets a 20-second limit. The test reads a large image, so I label it slow. It needs `<csignal>` for SIGINT.